Several proxies running the filter cannot share one user store today. Each filter always opens the database file beside its own library, so usage and resets diverge between machines. I want the filter to use a store named by the MinutrixStore registry value when that value is set, and to keep today's behaviour when it is absent. A shared store can go down, and its connection string may hold a password. The log must not repeat every store error while the shared store is unreachable, and it must never show that password.

Today InitializeDBConnection always calls OpenDBConnection with a connection string built from LibraryDirectory(). No setting can point the filter elsewhere. The error paths are PrintConnectionError, PrintComError and ReportStoreError. They log the error number, description, source and meaning every time they are called. For a local file that is fine. For a shared store it causes two problems: an outage produces a flood of identical lines, and ADO descriptions may echo the connection string with its password.

In InitializeDBConnection I will read the store value from kMinutrixKey with GetRegValue and pass it to SetSharedStore, even when it is empty. That makes SharedStore() give a definite answer to the rest of the filter. When the value is empty, the old connection string is used unchanged. When it is set, I log the choice at level 1 through HideStorePassword and open that string directly.

For the noise, I could throttle inside each caller, but every store error already passes through PrintComError. So I put the bookkeeping there with NoteStoreError and let StoreErrorsQuiet() silence the three printers. PrintConnectionError returns early when quiet. ReportStoreError skips its own line when quiet, but it still calls PrintComError, so the error is always noted even when nothing is printed. That ordering matters: NoteStoreError has to run before the quiet check, or the first error of an outage might never be told. Every description and source that reaches the log goes through HideStorePassword. The non-shared case should behave as before, assuming StoreErrorsQuiet() stays false when there is no shared store; I still need to check that in shared_store.

Other parts must follow. GetFilterVersion should keep the filter loaded when a shared store is down at start. HandleRequest needs reconnect-and-outage handling. WriteCharge has to join the row-lock transaction instead of opening its own. Resets must be coordinated between filters. The host tests should run each store case, beside and shared file, the latter through a MinutrixStore value. They should pin down four things: the shared path is opened, the logged line hides the password, an outage is reported once rather than per request, and the default path still behaves as before.